The filter and table tests leave some cases unchecked. A position whose quantity was never set should be on neither the long nor the short side. It should count as not closable, and filtering it should raise no reports. A storage of no particular kind should have every record selected by any filter, even one meant for orders. When the first two rows of the table model are removed, the last row should move up to first place. I want these cases covered, and the side check and row storage made to hold up under them.

Today the side check in PositionStorage::accepts rejects a position without a quantity, then one whose quantity is not non-zero. Only after that does it compare value() > 0 with the wanted side. It works, but it reads the quantity more than once and spells the rule indirectly. I would rather say it plainly: a long filter wants a positive quantity, a short filter wants a negative one, and anything else, flat or unset, is on neither side. I keep the hasValue guard first, so nothing is read from an unset quantity. In the test I add a fourth position for nq on the second account with no quantity at all. canClose(false) then selects it alongside SIM-1:MSFT, and the side filters still return only the ES positions. A ReportRecorder around the rest of the test, from just after the positions are set, must end at zero reports. That pins down that nothing on these paths reads an unset property in a way that reports.

In the table model the rows live in blocks that must never move, because the index keeps pointers to rows. At present each block is an array of rows, all built up front, plus a separate count of used rows in the last block, which has to be kept in step by hand. A vector per block, reserved once and never filled past its capacity, gives the same stability and drops that count. reserveRows can then always make the first block, even with a count of zero. newRow sees size equal to capacity and opens a fresh block, so the empty case needs no special branch.

The walk test gets a row that removes a and then b and expects only c, which moves up to first place. This exercises two removals in a row, which the existing single-removal rows do not cover. A plain Sample::Storage with two bare records must return both under OrderStorageFilter().working(true), since a storage of no kind selects every record.